Shop table creation at startup should go through the same indexing path that the INDE_S action uses. It should create the missing tables, write the given short name into a new header, and run the shop's indexing when a newly made table needs it. The INDE_S action and the startup code should describe the indexing location (root, chain, station, today's date, current shop and its directory) in one shared way, not two.

Today the INDE_S action builds a store::IndexingPlace inline. It takes the root from sys::resolve_path("."), the chain via lancuch, the station and all shop names from core::rs(), and today's date from sys::today(). When NRMAG is positive it also sets current_shop from the matching list entry and current_shop_dir as root / "S_<NRMAG>". The startup helper utworz_tabele_sklepu instead calls store::create_shop_tables with a separately built store::Shop. That path never indexes, so a table it creates can be left unindexed.

I am making utworz_tabele_sklepu call store::DBF_Y_S, which needs the same IndexingPlace. So I am moving the construction into miejsce_indeksowania(korzen) next to lancuch, and the INDE_S lambda now just calls it with the resolved "." path. Its behaviour must stay identical, including leaving current_shop empty when NRMAG is 0 or no shop in the list matches.

The unfinished-rebuild recovery moves into dokoncz_przebudowy_sklepu. Callers of the old four-argument utworz_tabele_sklepu still need updating.

A test should check that INDE_S and the startup path build the same location for NRMAG zero and for NRMAG positive. It should also check that a newly made shop table ends up indexed.